The benchmark that builds a typical day still reads parameter definitions out of the server context and includes the server context header from its old location. The context no longer owns the parameter table. The benchmark has to build again and measure the same work as before.

Right now BM_TypicalDay calls Init_Names(ctx, "@_ANL1") and then takes a const reference to ctx.params, so it can count the formulas in displayOrder. Init_Names now takes the ParameterTable as an explicit argument, and ctx.params is gone. The server context header has also moved from app to base. Because of that, this file no longer compiles.

The fix is to declare a local ParameterTable, pass it to Init_Names, include diary/parameter_table.h, and point the include at base/server_context.h. I could borrow a table from some larger owner, like the server's params(), but the benchmark only needs a fresh table for one plant, so a local is the simplest choice and matches how the demo-plant benchmark now holds its own table. The formula count and the loop after it stay unchanged. The thing to confirm is that the count of formulas loaded for @_ANL1 equals what it was before.